The rule for turning a sample file name into its short button caption is written out three times: in the song sample restore code, in ExtraSamples, and in the pattern-file helpers. Those copies can drift apart, so captions could differ depending on how a sample was loaded. There should be one rule that every caller uses.

Right now restoreSongSamples captions each button through a local shortName helper. That helper takes sampleFilePart of the name, drops the last four characters when there are at least four, and cuts the result to 8 characters. ExtraSamples::buttonCaption is the same code, and the sample editor calls it after "&Open". The pattern file code has a third copy, sampleButtonCaption, which also returns empty for Blank.wav, and it holds sampleFilePart and isBlankSample, which have nothing to do with patterns. Because the copies already differ on Blank.wav, I need to decide which behaviour the shared rule keeps and check that callers such as the restore loop still get what they expect.

I'll move the sample-name helpers out of the pattern file into a header of their own. Restore, ExtraSamples and the editor window will include that header and call the one caption function, and both buttonCaption and shortName go away. The two caption tables currently in the ExtraSamples and pattern tests become one test next to the helpers. It should cover each separator (backslash, slash, colon), a name shorter than four characters giving an empty caption, cutting to exactly 8 characters, and Blank.wav in any letter case.